Today, working out the route format from an output file's name fails with an error whenever the extension is not .gpx, .geojson or .json. Each caller should instead be able to decide what happens: ask the user, choose a default, or report its own error.

At present routeFormatOfName compares the extension, ignoring case, against ".gpx", ".geojson" and ".json". For any other extension it throws an Error telling the user to add --format gpx|geojson. That wording ties the function to one command-line caller. A caller that wants to fall back to a default or prompt for a format has to catch the exception. I will have the function return std::optional<RouteFormat> and return std::nullopt for unknown names. A bool-plus-out-parameter or a separate "can tell" predicate would also work, but optional keeps the lookup in one call. Names with no extension at all fall into the same nullopt case, and how extensionOf treats them probably needs a look. The header needs <optional>, and its comment should say what nullopt means.

Every current caller has to be updated. Any caller that relied on the throw must now handle nullopt itself, probably by raising the same --format message where that still fits. Tests should check that ".gpx", ".GPX", ".geojson" and ".json" map as before, and that ".txt" or an extensionless name returns nullopt rather than throwing.